The main window's source has become hard to work in. It mixes the form's event handling with three separate jobs: laying out and placing the window, comparing the lists against a saved inventory, and "Keep searching" (the repeated discovery that greys devices that have stopped answering). Each job keeps its own state and has its own teardown rules. I want these jobs to live apart from the window so each can be read and changed on its own. Nothing the user sees should change: the same layout, messages, refusals and status text.

Separately, the check that every user-facing text is marked for translation only scans the top level of each source folder, so it misses the search library's sub-folders.

Today TForm1 does a lot in its constructor. It shrinks the font with FitTextToLayout and RoomOf, a pixel at a time from 11 down to no less than 9, until every label fits its room, stores m_designSize, fills m_anchored with the two lists, the two group boxes and four buttons, and places itself with PlaceWindow. RestoreSettings checks the kept geometry with WhollyOnAScreen before applying it. resizeEvent calls Anchor, and a local SteadyTabs filter drops LayoutRequest events while the tab bar's size hint stays the same. Beside that, CompareWithInventory and ClearComparison own m_marks. StartWatching, StopWatching and ShowWatching own m_watch and the watch timing. GoneReason, StaleTarget and StaleRows read that state to refuse sending to stale rows. The destructor then clears the marks and watch pointers out of both FlaggedRows.

None of this is wrong. The cost is that three unrelated pieces of state sit in one class, and each one's lifetime rule lives in the window's destructor, far from the code that creates it. I plan three owned helpers: one for layout, one for the comparison, one for watching. The window keeps thin calls into them. Free functions would work for the layout arithmetic, but not for the other two, because they hold state that must be torn down in a set order. An object that owns its marks or its watch can also clear them from FlaggedRows in its own destructor. That lets TForm1's destructor become default.

For watching, the helper needs the search controller, both lists, both row models, both FlaggedRows, the status line and the Keep searching box. Stop must still block the box's signal while unchecking it, so turning the watch off does not re-enter the toggled handler. I connect the watch's signals with the watch itself as context, so they vanish with it on reset. Texts go through TForm1::tr so their translation context stays the same. SetWatchTiming just forwards the timing, and Search still stops watching before a refresh. The comparison helper gets the rows, the flagged models, the list actions and a callback to ShowCounts. ShowCounts then asks it for a per-family summary instead of reaching into m_marks, and the actions ask whether a comparison is on.

Destruction order is the main edge case. The lists must outlive the marks and the watch that they draw. I declare the comparison and the watching members last in the class, so they are destroyed first. Their destructors then run while FlaggedRows still exists, and they can safely set their pointers back to null. StaleRows reads the inventory date through FlaggedOf(family).Marks(). That only works because a missing row exists only while a comparison is on, and the moved code must keep that assumption. The comment in ShowCounts that points at SteadyTabs needs to name its new home.

Other work follows from this. The header loses the removed private methods and the DeviceWatch, InventoryMarks and Inventory forward declarations, and gains declarations for the helpers. The build files probably need the new sources added; I still need to check how they list files. The translation-marking test walks folders with directory_iterator, so it never looks inside search/common, search/configuration or search/records. I make it recursive and report each finding as a path relative to the source directory, since a bare file name no longer says where the file is.

Tests should show that behaviour is unchanged. Comparing and then clearing should update the tab captions and the menu entries. A target greyed by the watch should be refused with "has not answered since". Stopping the watch should uncheck the box without restarting it. Closing the window while it is watching or comparing should not touch freed marks or a freed watch. The translation test should now scan the search library's sub-folders.